In the client record window, the switch that picks between a person and an animal shows only a one-letter caption ("A"). A screen reader therefore announces it as just that letter, which tells a blind user nothing. The switch should carry a real, localized accessible name, "Person or animal" in English, with the Czech and German equivalents, like the other controls already do.

ClientRecordWindow::applyCaptions sets the visible text of some of the record window's controls through FATisk and the Msg constants. The Zvire control gets no accessible name there, so assistive technology falls back to its caption, which is a single letter. The unnamed(record) check in the accessibility test probably still passes, because a one-letter caption counts as a name. The problem is that the name is useless, not that it is missing. I don't want to change the caption, because the layout is probably sized for one letter. So I add a message id, NamePersonOrAnimal, after NameMeasurement in the Msg namespace, and in applyCaptions I set Zvire's accessible name from FATisk. Doing it there means it follows language changes the same way the captions do. The message tables for each language need the new entry, and that still needs a look.

The test should pin down the text itself, not just that some name exists. In everyControlHasAName_data I add an animalSwitch column with the expected Czech, English and German strings. Then I compare record.findChild<QWidget *>("Zvire")->accessibleName() against it for each language. I use QWidget so the test doesn't depend on the switch's concrete class.